The release zip packer can only write stored entries, and the source map is filled by indexing and assigning raw source structs. The packer should be able to compress, and this test fixture should build its archive through the general packing entry point so it keeps compiling and exercising real behaviour.

Today make_root builds a tiny .hap by filling a ZipSourceMap through operator[] with ZipSource values: an empty one for the "res/" directory and a descriptor-kind one wrapping the fd for images/a.bin. It then calls release_zip_pack_stored with a final argument of 4, and closes the input fd itself afterwards. Once the packer grows a compressing path behind a new header and signature, this fixture has to move with it. I'll switch the include to release_zip_pack.h, register entries with add_directory and add_file, and call release_zip_pack with two extra booleans before the trailing 4.

The open question is fd ownership. I'm passing true to add_file, which I take to mean the map takes the descriptor and closes it. If so, the explicit close(in) must go or we'd close twice. That needs checking against the map's implementation. Note that the in < 0 check comes after add_file, so the map must cope with a -1 fd until abort. The first boolean to release_zip_pack I set false, probably keeping stored output so archives built from this root stay as before. A test should confirm the archive holds both entries and that a.bin's bytes match.